The source formatting has drifted. Some files put short function bodies and switch cases with their returns on one line. Others put long menu and initializer lists, expressions and trailing comments on lines that run well past the column width the rest of the code keeps to. The view's command-state switch, its context-menu builder, the command tables, the main menu definitions and the display tests all show this. I want these files brought to one consistent layout so reviews of later changes show only real edits and the code is easier to scan. Behaviour must not change.

Right now CSondaraView mixes two layouts. `showBarLayout` is a one-line function with its body inline. In `commandState`, many case labels carry their `return` on the same line. A few lines run past the column width that the wrapped code elsewhere respects. One is the `DispFitToe` case and another is the `spectrumStyle` comparison in the spectrum case. There is also the `textOverride` ternary in `openContextMenu`. The neighbouring files have the same problems. `sep()` is a one-liner, `showsCheck` keeps `return` beside its case labels, and each top-level list in `mainMenus` crams many `cmd(...)` entries onto a few long lines. The test fixture has overlong `QPoint` constructions, loops and `EXPECT_*` lines with trailing comments. The cause is probably that these were written or edited by hand without the formatter being run.

I want to run the project's formatter style across all of these files, not patch each long line by hand. That gives one repeatable rule set, and the next formatter run won't reshuffle everything again. Under that style, function bodies get their own lines. Every case body goes on the line after its label. Long expressions wrap at natural break points, such as after `spectrumStyle ==` or after the `=` of the `const std::string& t` declaration. Braced lists in `mainMenus` put one entry per line. Trailing comments in the tests line up, and the `kViewCommands` table is aligned into columns.

The main edge case is that nothing semantic may move. The rewrapped `spectrumStyle` comparison still compares against `id == C::DispSpectrumLines ? 0 : 1`. No case label gains or loses a fall-through. Every `cmd(...)` and `sep()` entry in the menus must stay in the same order, because the position of separators is visible to users. In the tests, the formatter wraps the call before the trailing comment instead of splitting the comment. That looks odd but keeps the text, including the Chinese notes, whole. The wide Chinese characters may affect how the formatter counts width, so I'll read the aligned comments by eye afterwards.

Other files with the same drift should go through the same pass in this change, so the codebase ends up uniform and not half-converted. No new test is needed, since behaviour is unchanged. The existing display tests still need to pass untouched in meaning, such as `DisplayCommandsChangeTheStoredStateAndRedraw` and `FillReachesEveryViewOfTheDocumentShiftOnlyTheActiveOne`. They check the enabled and checked states from `commandState`, and those states must still match the active pane's kind. A formatter dry-run should also report no remaining differences on these files.